The list model's column headings are fixed once the columns are inserted. When the user switches the interface language, the headings cannot be set again and keep showing the old language. Headings should be replaceable after creation, and attached views should refresh to show the new text.

Today CListRowsModel stores each column's heading in m_columns, and headerData returns it for horizontal sections. The only way to set a heading is insertColumn. There is no override of setHeaderData, so the base QAbstractItemModel version is used. It does not touch m_columns, so a language change has nothing to call. The natural fix is to override the standard setHeaderData rather than invent a custom setter, because header views and other callers already know that API.

The override accepts only horizontal orientation and DisplayRole or EditRole, and rejects a section below 0 or at or past m_columns.size(), returning false in those cases. It stores value.toString() and emits headerDataChanged for that single section so views repaint. The header declaration needs the override, with EditRole as the default role. A test should pin down three things. First, a renamed heading is what headerData then returns. Second, the signal fires with the right section. Third, out-of-range sections and vertical orientation are refused.